The program's own windows are Italian, but Qt's built-in dialogs are not. Message-box buttons, the print dialog and the print-preview toolbar still show English text. Pressing Escape also closes our fixed dialogs even though they are meant to close only through their own commands. We want Qt's standard dialogs to appear in Italian, and Escape should leave fixed dialogs open, so that the interface is consistent for Italian users.

At the moment `look::applyProgramWide` registers the report font substitutes and sets the default locale to Italian/Italy. That gives us decimal commas, but it does nothing for the strings Qt draws itself. Those need Qt's own "qtbase" catalogue, loaded through a QTranslator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installed on the application. A translator must have an application object to attach to, so I check `QCoreApplication::instance()` and parent the translator to it. A static pointer keeps a repeated call from installing a second translator. If the load fails, for example because the translations are not deployed, I install nothing and Qt falls back to English, which is no worse than today. The header comment must now say that the function runs after the application object is created.

`FixedDialog` currently inherits QDialog's key handling, and that treats Escape as reject. I am overriding `keyPressEvent` to accept and swallow any event matching `QKeySequence::Cancel`, and to pass every other key to QDialog. I prefer this to filtering Escape in each dialog, because it covers every fixed window at once. A test should pin down three things: Escape leaves a FixedDialog open, other keys still reach the base handler, and a QMessageBox's standard buttons show Italian text when the translation is installed.